The program icon exists only at 16 and 32 pixels, and that is too small in two places. On a screen of twice the density the window and taskbar icon is blown up and looks blurry. The Linux desktop, which asks for larger sizes, gets nothing better than the 32-pixel image. The icon should come in a sharp double-density form and at the usual larger desktop sizes. The tests should confirm that each committed picture matches what the generator draws now and agrees with the Windows icon files.

Right now `applicationIdentity` only checks that the window icon offers 16 and 32 pixel sizes. `desktopIcon` covers just two rows, `torrentix-16.png` and `torrentix-32.png`. Each row compares the PNG exactly against `ProgramIconImage(size)`. It then opens `torrentix.ico`, expects three images, jumps to the 16-colour image for that size (2 for 16, 1 for 32) and compares pixel for pixel. The pixel rule is that a clear PNG pixel needs a clear icon pixel, and otherwise the two must be identical. That rule holds only because every compared image is a palette image with hard transparency.

The generator now also writes PNGs at 48, 64, 128 and 256 pixels, an SVG, and a second icon file for double density. That file holds a 32-bit image with real alpha at 64 pixels, plus a 32-pixel image. So the test needs an icon file and an image count per row, not a hard-coded `torrentix.ico` and 3. The 64 row reads image 0 of the double-density file, which has two images. I also add a row for image 1 of that file against the 32-pixel PNG, so the smaller image in the double-density file is checked too.

The exact comparison breaks once alpha is graded. Qt reads a 32-bit .ico image premultiplied, so a partly clear pixel comes back with its colour rounded. The PNG keeps the colour unrounded. Comparing `qPremultiply(a)` with `qPremultiply(b)` compares what would actually be drawn. It still demands exactness for opaque pixels and treats all fully clear pixels as equal, so the old rule becomes a special case of the new one.

The 48, 128 and 256 PNGs have no image of their own size in `torrentix.ico`. Per the new row comment, they show the 32-pixel 16-colour image, drawn smoothly. Rather than invent larger icon images just to compare against, I reduce the PNG smoothly to the icon image's size. I then count pixels that are not clear in both images and that differ by more than 64 in any channel, about a quarter of the range. The row passes while fewer than a sixteenth of the pixels are that far apart. The count goes into the failure message. This allows for the softened edges that smooth drawing and reduction produce, but it still catches a different picture or a shifted drawing. The branch returns early, so the same-size checks further on only run when the icon image matches the requested size. The exact check against `ProgramIconImage` still runs first for every row.

`applicationIdentity` also runs at scale 2. There Qt should pick up the double-density icon file by its name, so a 64x64 size should appear exactly when `devicePixelRatio()` is at least 2. I compare the presence of 64x64 against that condition, so the test also fails if the larger size turns up on an ordinary screen. I add `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`.

The test should pin down several things. Every committed PNG equals what the generator draws. Each icon file has the expected number of images. Same-size pairs agree as drawn, tolerating premultiplied rounding. Larger PNGs reduce to the icon's picture within the edge allowance. The application icon offers the double-density size only at double density. The generator's 32-bit writer and the image order in the new icon file probably still need a look, so that index 0 really is the 64-pixel image.